Filling the search results window is slower than it should be on large result lists, because the verse height estimator starts from nothing on every fill. It re-measures words it has already measured and copies each piece of text just to look it up. Fills, especially repeated searches, should get faster and stay correct.

Right now TWrapEstimate keeps a QHash<QString, qreal> of piece widths. PieceWidth turns every QStringView into a fresh QString just to use it as the lookup key, so every word of every verse allocates, even when the width is already cached. FillResults also builds a new estimator on each fill, so the cache is thrown away each time. I want lookups keyed on std::u16string_view so a hit never copies anything. The keys need stable storage. A std::deque<QString> works because emplace_back keeps earlier elements in place. The keys point into each QString's own buffer, and that buffer does not move while the strings are never changed.

To keep the learned widths between fills, the results window holds the estimator in a unique_ptr. It rebuilds it only when there is none yet or wrapWidth_ differs from the estimator's width, so I need a Width() accessor. I should check that the int(width_) round trip equals wrapWidth_. Font changes are probably not caught, and that needs a look. A test should confirm that heights match the old estimator and that repeated fills get faster.